When a conditional instruction comes right after a flag-setting operation in the same block, the translator always re-reads the condition from the stored flag bytes. It should instead test the host's flags directly, as the preceding operation left them, wherever that gives the same answer. This shortens common compare-and-branch code, so conditions have to be correct for every kind of setter and every condition.

Right now skip_unless(cond) always reads the condition from the flag bytes. It compares flag(mask) with zero, and for the signed conditions it loads N and V and compares them. After a CMP or an ADDS, the x86 flags already hold the answer, so this work is wasted. I want skip_unless to take the preceding instruction when its flags are still live in the host. A host-condition mapping then picks the single x86 condition code to test, or -1 when none fits, and in that case it falls back to the flag bytes. EQ, NE, MI and PL map to E, NE, S and NS for any setter. Logical setters leave carry from the shifter, not from the host ALU, and leave V unchanged, so they only give N and Z. For arithmetic setters, subtraction inverts CF relative to ARM's C. That makes CS map to AE after a subtraction and to B after an addition. HI and LS only fit after a subtraction, as A and BE. The signed conditions map to GE, L, G and LE.

The subtraction list and the carry inversion are the risky parts. RSB, RSC, SBC and TEQ need care, and so do MOVS with a shift, where C comes from the shifter. So the test runs every setter I care about against every condition 0 to 14 in the same block. It uses the usual value pairs and several incoming NZCV values, and compares the result with native execution.